Several parts of the codebase each keep their own private copy of the same small helpers: decoding a hex digit (in the UUID parser and the endpoint id parser) and UTF-8 encoding of a code point (in several places). These copies can drift apart. Each should come from one shared support implementation instead, with behaviour unchanged.

The UUID parser in this file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The endpoint id parser has an identical copy. `parse_hex_digits` treats a negative result as a parse failure, and it also fails once `nibble` reaches 32. I'm moving this into a shared support hex header and calling `support::hex_digit_value` by its qualified name. The local helper goes away, and `starts_with_ignoring_case` stays in the anonymous namespace.

The shared function has to keep exactly the same contract: accept both cases and return a negative value for non-hex characters. Otherwise the `v < 0` check here, and the `high < 0 || low < 0` check in the endpoint parser, would silently change meaning. The UTF-8 encoders in other files move to a shared helper for the same reason. Tests should cover upper- and lower-case digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), hyphenated versus plain UUIDs, and inputs with too many digits. All of these must still be rejected or accepted exactly as before.